When a download fails, the row's last column says nothing useful. A stalled transfer still shows its last percentage ("4%"). A link that returns a web page shows "100%". A refused connection or an empty reply shows nothing at all. Users cannot tell from the list why a row failed. Failed rows should instead show a short reason there: connection refused (拒绝连接), timeout (超时), a web page rather than the article (网页), or no content (没有内容).

Today a row that ends in Failed keeps whatever its last column held when the transfer stopped. After a stall at 4096 bytes that is "4%". After a length-less web page of 66 bytes it is "100%". When the server refuses the connection or sends an empty body, no progress was ever written, so the column stays empty. The failure path probably sets the state and the other columns but never rewrites that one. Once a row has failed, a percentage is misleading: "100%" next to Failed reads like a contradiction. I would rather reuse that column for the reason than add a new column. The list layout stays as it is, and the text sits where the user already looks for a row's progress.

The reason has to come from where each failure is classified: a refused connection, a timeout on a held body, a body identified as a web page, and an empty response. Each needs its own short text. The other fields of these rows must not change. The stalled row still reads "下载失败" and "4096", the web page row still reads "66" and "66" with extension htm after two requests, and no files are left in the directory. The tests should pin the exact reason strings for these four cases. Any other tests or code that read this column of a failed row still need a look.